When a user clicks a note in the piano roll, nothing sounds. The FluidSynth-based player can only play whole files, so it cannot audition one note. A clicked note should sound right away on its track's channel, with the track's program and bank. It should stop after its length at the current tempo, whether or not a file is open or playing.

Today the FluidSynth player can only play a file. It keeps a synth, an audio driver, a file player and a CQdRouting that passes the file's events through QdRouteEvent. The media-player interface is gaining a PlayNote taking a CQdNoteSound (channel, key, velocity, optional program and bank MSB/LSB, duration in ms), so this class has to implement it. To get the same voice a file would give, for example drum kits on the rhythm channels with MSB 120, I route the bank selects and the program change through QdRouteEvent rather than calling fluid_synth_program_select myself. The note-on goes straight to the synth so that a muted channel still sounds.

The note-off needs timing. A separate thread or timer would drift from the audio clock. A fluid_sequencer registered to the synth runs on the samples the synth renders, so the off lands correctly with any audio driver. I create it once per synthesizer and keep the client id. If no file is open, PlayNote must create the engine and driver itself and reset the channel types first. Release probably needs to delete the sequencer before the synth. Tests should pin the CQdNoteSound fields a clicked note produces and the duration clamping.